SetCover::cover hands back a fresh vector of hyperedges on every call. Internally, each of its four rule runs also produces a brand-new vector of candidate positions. That is fine for a single call. Callers that cover many bags in a row, though, pay for these allocations every time, even though the class says one SetCover reuses its working memory across calls. I want a form of cover that writes the chosen hyperedges into a vector the caller keeps and reuses, clearing it first. The existing returning form must stay, and results, including random draws and tie-breaking, must be unchanged.

Today cover(Nodes, HEdges) checks coverability and then starts Best from NodeCover1(true). It then offers the results of NodeCover1(false), NodeCover2(true) and NodeCover2(false) to a lambda, which swaps a result into Best only when it is strictly smaller. Finally it builds and returns a new vector of Hyperedge pointers from those positions. NodeCover1 and NodeCover2 forward to runRule, and all three return std::vector<int> by value. So every cover call allocates at least four position vectors, one of which becomes Best, plus the output vector, all discarded at return.

My plan is to keep the memory in the Model. I add a Best vector next to ChosenList and the other buffers, and make runRule, NodeCover1 and NodeCover2 return a reference to a vector the model holds until the next rule runs. cover then swaps the rule's vector with M.Best, never copying it. The lambda takes the result by reference and keeps the strictly-smaller test, so which result wins stays the same. The returning cover becomes a thin wrapper over a new overload that clears Out and fills it from M.Best. A caller that reuses Out keeps its capacity. I drop the reserve, since the vector usually already has room.

The catch with swapping is that the rule's buffer comes back holding the previous best or a losing result, not an empty vector. I still need to check that runRule clears its output before filling it, and does not lean on its old contents. Swapping is cheaper than copying and leaves both buffers with capacity that later calls can reuse. Any other caller of NodeCover1, NodeCover2 or runRule, such as the CompSet overload of cover and the variant that draws candidates from the vertices' hyperedges, needs a look. They now receive a reference that is only valid until the next rule runs. The header comment should say so. If Out and HEdges were the same vector, clearing Out first would break the lookup; nobody should call it that way, but it is worth keeping in mind.

A test should pin down several things. The overload must give exactly the hyperedges the returning form gives, in the same order. Repeated covers on one SetCover, over sets of different sizes, must match what a fresh SetCover gives with the same seed. An Out that already has contents must be cleared rather than appended to. Ties between rules must still keep the earlier result.